Projectiles of the arrow and spell kinds are never created by the projectile factory. Asking it for either kind gives back nothing, so archers and spellcasters fire nothing. Both kinds should be built like fireballs, breath, gold and flame, so those attacks work.

MakerOf maps a projectile kind to a factory function, each built from the Make template for a concrete class. Today it covers only fireball, breath, gold and flame, and any other kind falls through to the default case, which returns nullptr. Arrow and spell kinds probably exist in the kind enumeration and are being asked for, so callers get a null maker and either skip the shot or have to guard against null. The fix follows the pattern the switch already uses. I add a case for the arrow kind returning Make<cArrow> and one for the spell kind returning Make<cSpell>, and include their headers. The default case stays in place for kinds that really are unknown.

I still need to check that cArrow and cSpell derive from cProjectile and can be default-constructed, as Make requires, and that the kind constants match their headers. A test should ask MakerOf for each of the two kinds and check that the result is not null and builds an object of the right class. It should also check that an unknown kind still returns nullptr.